The host's by-name operations, such as setting an amount caption or enabling a field, must skip names a band does not hold. Today they switch the band's Strict flag off, call Find, and restore the flag. That is clumsy, and if Find throws, the flag is never restored. The amount caption formatting is also duplicated between the Zezprzel helpers and page_report.

Right now TQRBand::Find does the search and the strict check in one body. With a design it looks the name up in m_design->index and returns m_children[it->second + 1]. Without a design it scans m_children by Name(). Either way a miss falls through to the Strict check, which throws host_error. Callers that need lenient behaviour, like find_label and ust_enable, save Strict, clear it, call Find, and restore it. That mutates a const-looking query's state, and nothing guarantees the restore if an exception escapes. I'll split the search into a separate const lookup that never throws, and have Find wrap it with the Strict check. The host paths can then call the lookup directly. I prefer this to passing a strictness flag into Find, because both intents stay explicit at the call sites.

While I'm here, I'll pull the isfinite check and the Trim(rstrsp(...)) into a shared amount_caption that takes the width. ust_wart uses 13, and page_report::amount passes its own width. Tests should pin down two things. First, a strict band's Find still throws for a missing name, for both the designed and the undesigned band. Second, the lookup returns null without throwing, and Strict is left unchanged afterwards.